Decoding a stored file result does needless work: for every record line it searches the text after the first tab for a second tab, even though only the U and M records split their text in two. Other records may carry long text, so this wastes time on large results. Only U and M lines should pay for that search, with decoding results and error handling unchanged.

Right now `decode_result` finds the first tab in each line, sets `rest` and `rest_size` to the text after it, and then always runs `memchr` over all of `rest` to find a second tab, storing the pointer in `tab2_at` and the offset in `t2`. Only the 'U' and 'M' cases use that: they return false when `tab2_at` is null and otherwise split `rest` into kind/name or the two move paths. Every other record kind, such as 'F', pays for a full scan of its text and ignores the result. I don't want to copy the `memchr` into both cases, because the split and the null check would then be written twice. Instead I'll keep `t2` as a local and add a small lambda that does the search on demand, sets `t2` (0 when no tab), and reports whether a tab was found. 'U' and 'M' call it where they used to test `tab2_at`, so their failure path stays the same.

Edge cases: a 'U' or 'M' line with no second tab must still make the decode return false, and a tab at the very start or end of `rest` must still give an empty first or second field. A test should cover both record kinds with and without the second tab, and other record kinds whose text contains tabs, checking that they decode exactly as before.